The depart driver tests keep their own private helper for comparing a screen dump with a fixture file and rewriting it when AIRLINER_UPDATE_FIXTURES=1 is set. The console testing library already provides a shared fixture comparison, so this copy duplicates it and falls behind: its failure message is terse, and a missing fixture gives no hint on how to regenerate it. The driver tests should compare against fixtures the same way the other screen tests do, with the same update behaviour and the same failure reports. The fixture files themselves should not change.

The driver tests launch the depart executable headless and feed it a script of commands. The resulting transcript holds screen dumps and attrs dumps. A local `expect_fixture` takes one screen dump and one attrs dump, joins them, and resolves the relative path against AIRLINER_SOURCE_DIR. If AIRLINER_UPDATE_FIXTURES is set, it writes the joined text to the file. Otherwise it reads the file, fails with ASSERT_TRUE when the file is missing, and uses EXPECT_EQ on the contents. This pulls in cstdlib, filesystem, fstream and sstream for that one job.

The console testing library already offers `EXPECT_SCREEN_MATCHES` in screen_fixture.h, built on `compare_with_fixture`. It handles the update variable. When a fixture is missing, it names the path and prints the exact command to regenerate it, then asks for an eye check of the screen. It also supports optional cell masks. Keeping a second, weaker copy here means the two will drift apart. The duplication is the problem, not any failure in the current tests.

I will delete `expect_fixture` and replace each call with `EXPECT_SCREEN_MATCHES(t.dumps[i] + t.dumps[i+1], path)`. Concatenating the two strings at the call site reproduces the old `screen_dump + attrs_dump`, so the existing fixture files should match without regeneration. I will keep the relative paths as they are and assume `compare_with_fixture` resolves them against the source directory the same way. I need to confirm that before trusting the fixtures still line up. I considered giving the shared macro a two-argument screen-plus-attrs form. Plain concatenation is simpler and leaves the shared header alone, so I prefer it. No masks are needed, because the depart clock is deterministic in these scripted runs; the status line pins it at 07:59:00.

One behavioural difference is worth noting. The old helper used ASSERT_TRUE for a missing file, which returned early from the helper only. The macro uses EXPECT_TRUE on the report, so a missing fixture becomes a non-fatal failure with a better message. The `ASSERT_EQ` on `t.dumps.size()` before each comparison still guards the indexing. After the swap, the four standard headers are unused and can go, leaving string, vector, headless_process.h and the new screen_fixture.h include.

Alongside this, the shared fixture code in the console testing library is getting tidier. `mask_row` will use a `utf8_cells` helper from a new utf8_cells.h instead of its inline lead-byte splitting. A few long lines there, in the macro's backslash alignment and in a tmux terminal test, are being reformatted. None of that changes the comparison semantics this file depends on, though the UTF-8 splitting should still be checked to give the same cells as before.

To verify, the driver tests should pass unchanged against the committed fixtures, which shows that the concatenated comparison is byte-identical. Running with AIRLINER_UPDATE_FIXTURES=1 should leave the fixture files unchanged in version control. Temporarily renaming one fixture should produce the shared "is missing; write it with" message instead of the old one.